varnel-split.exe shows a Windows path differently from how the user typed it. An error for "sub\rover.adi" reads "Error opening sub\\rover.adi", because the backslash before "r" is doubled. Paths and log text should show their backslashes exactly as typed, so messages stay readable and match what the user entered.

Today the visible-text escaping doubles a backslash of the text only when what follows it would read as an escape: another backslash, r, n or t, x with two hex digits, or u with four. So "D:\Logs\x.adi" shows unchanged but "D:\Logs\rover.adi" shows as "D:\Logs\\rover.adi". That keeps the output unambiguous to parse back, but nothing needs to parse it back. The escapes exist to keep a line whole and readable, and the doubling makes Windows paths look wrong and inconsistent. I will let a backslash show as it is and keep the \x and \u escaping for controls and invalid bytes.

The header comment needs rewording. The VisibleText cases that expected doubling become cases where text passes through, and an escaped control after a literal backslash reads as "\\x1b". The cut cases change because a backslash no longer takes two bytes. "012345\rxx" now fits in 10 bytes unchanged, and "012345\rxxy" cuts to "012345\...". The exe test should expect "Error opening sub\rover.adi".